The choice of whether to use a cache and where it lives belongs to the archive-reading header today, but the DAT's index should now be cached too, under the same user choice (skip the cache, or give a path). Both should share that choice so `--no-cache` and custom paths behave alike.

`CacheChoice` is defined in this header next to `readArchives`. It has two fields: `use` (false means every archive is read and no cache is written) and `path` ("" means `contentCachePath`). `readContentBasis` is about to take a `CacheChoice` for the DAT index cache through `readDatThroughCache`. That code should not depend on the zip-reading header just for the struct. So I am moving the struct into a small shared cache header, which this header then includes. Callers of `readArchives` keep compiling unchanged. Defining a second, DAT-specific struct would split one user setting into two types that would have to be kept in step.

The meaning of the fields is documented only in comments, so I am folding it into `readArchives`' comment: `cache.use` false reads every archive, and `cache.path` "" means `contentCachePath`'s. The shared header cannot describe the defaults generically, because for the DAT an empty path means `datIndexCachePath` instead. I still need to check that every user of `CacheChoice` sees the new include. A test should pin down that a default-constructed choice still uses the cache with an empty path, and that `use = false` still leaves the archive cache unwritten.